Several decoding edge cases are wrong or untested. Uuid::parse must treat the end of the string view as the end of the text, whatever memory follows it. Uuid::random must produce version 4, RFC 4122 variant identifiers. A node's voltage at the float extremes (max, lowest, denorm_min) must encode and decode back unchanged; only text that rounds to infinity is refused. A number too large for the JSON reader under an unknown key, even nested, must not break decoding of the rest of the line. An out-of-range number under a key we read must still reject the line.

Today the Uuid test only checks case handling, a few malformed strings, and that two random UUIDs differ. I am not sure the parser stays inside its string_view. If any step leans on null termination, or reads past size(), then a view cut from a longer buffer could be accepted because of the characters after it. Take a buffer holding "00000000-0000-0000-0000-0000000000-00". Its 35-character prefix has the wrong length. Its 36-character prefix has a dash inside the last group. Both must be refused, and that pins the bound. Uuid::random also has to set the version nibble in bytes[6] and the variant bits in bytes[8]. Otherwise its output is not a real v4 UUID, and other tools may reject or misread it.

Voltage is a float, and its shortest text at the extremes lies just outside the float range. The text for max reads slightly above max, and the text for denorm_min reads below it. A reader that treats any range error as failure, or that parses to double and checks the result against the float limits, probably refuses values it wrote itself. The right rule follows round-to-nearest. Text that rounds to a finite float is accepted, so "-3.40282356e+38" gives lowest. Only text that rounds to infinity is refused, and "3.40282357e+38" does. I want the tests to loop over max, lowest and denorm_min through compact() and node(), and to check both boundary literals directly.

The larger issue is JSON numbers beyond the parser's integer or double range. Such a number probably makes the underlying reader fail the whole document, so a bridge that adds a future key holding 2^64 would break every node line. The fix I want keeps the document readable and marks these numbers as unusable. The error then appears only when a known key's value is read. The same digits inside a string must stay plain text. A key we read must still be strict. For batteryLevel at 2^64, voltage at -1e400, hopsAway at 2^64-1 (a valid uint64 that is out of range for the field), number at 184467440737095516160, and latitude in a position, decoding must fail. I considered making the reader clamp these values, but that would quietly accept wrong data under keys we care about, so I rejected it.

The bridge response decoder goes through the same reader. Its tests should show that a line with an unknown huge number still decodes, and that protocolVersion set to 2^64 is refused. I should also check that each optional response field reads and writes under its own key. Whether other decoders share the reader's number handling still needs a look.

The tests should pin down the following. Both view prefixes are refused. The version and variant bits of a random UUID are checked together as a pair. The three float extremes round-trip. The lowest boundary literal is accepted and the just-over-max literal is refused. Unknown keys holding 2^64, -(2^63+1), nested 1e400 and a large negative integer, or 1e400 beside 2^64-1, leave the known string fields intact. Out-of-range values under keys we read reject the line.